When a firmware upload to the handset stops short, the window stays frozen on the upload screen. It does not say how far the upload got, why it stopped, that the handset is left without working firmware, or what to do next, and Exit does not give back the serial port. A handset that goes silent for a long time gets no notice on the status line. Windows is kept awake indefinitely, so a laptop left at the bench overnight never sleeps. The taskbar button is updated on every line, and those calls can block. An upload that ends by itself does not draw attention back to the window.

Today the Uploading case in onTick does everything inline. It advances the conversation, repaints progress and the taskbar button whenever lines remain once past SendProgram, and declares success when linesSent reaches lineCount. The only other ending it recognises is a transition into ProtocolStep::Ended, inferred from the step before the tick. In that case it calls endUpload with Error or Paused and leaves the phase at Uploading with the screen untouched. So the technician is left looking at a frozen bar. The keep-awake request is released only through endUpload, or on destroy if uploadUnderWay() still holds.

I want the conversation's own verdict, run_.conversation.ending, to drive the outcome instead of reverse-engineering it from step transitions. I'll move the upload tick into onUploadTick. Success is AllLinesSent, or all lines sent, and goes to RunPhase::Finished. Any other non-None ending goes to RunPhase::Stopped through screens_.stoppedScreen(). The Stopped screen offers Exit. Because the port is still held after a stop, the ExitButton handler closes run_.scan.channel when the phase is Stopped, as OK does after success. Stopped also joins the idle cases in onTick. endUploadWith maps the ending to the taskbar state: None for success, Paused for HandsetDone, Error otherwise. Then it asks the dialog to flash until brought to front.

For silence, I need time, so the controller takes a Clock. The constructor signature changes, and every place that builds a RunController must pass one; that wiring still needs a look. Measured against conversation.heardAtInMs, at kWaitNoticeAfterInMs the status line shows screens_.waitingNotice. I redraw it only when the whole-second count changes, tracked in shared_.waitShownInSeconds with -1 meaning none. When bytes return, the normal progress repaint overwrites the notice. During the erase, before any progress text exists, it has to be cleared explicitly.

Keep-awake gets a wrapper that records shared_.awakeHeld, so release decisions no longer depend on uploadUnderWay(). holdAwakeWhileHeard drops the request after kAwakeWithoutHandsetInMs of silence and takes it again when bytes come back. The destroy path and endUploadWith release only if it is held, so nothing is double-released.

For the taskbar, I call it only when percentOf changes against shared_.taskbarPercent. I seed that value at the Yes that starts the upload, so the first call is not repeated immediately. A subtlety is that percentOf uses 64-bit arithmetic. Otherwise linesSent times 100 could overflow on huge images, which the old percentText risked. The Ended branch of the old code disappears, since the ending enum subsumes it.

Tests should pin down the following. A full 5283-line run makes exactly 101 taskbar calls, one flash and two awake calls. Each ending leaves the expected phase: Finished for success, Stopped for a Done or a failed line, and Uploading for the close box or Exit during the upload. After any ending the machine is no longer held awake. The stopped screen offers Exit, and pressing it closes the port. Wait-notice timing and the sleep-after-silence behaviour are worth covering with a fake clock.